Batch mallet contacts only accept a contiguous array of courses. Because of that, a caller whose courses sit in separate places, or who wants them in a different order, cannot use the batch. The batch should accept a list of courses in any order. Each injected value should land at that course's position in the list, and the results should stay bit-identical to running one course at a time.

Right now runMalletContacts takes a Course* and walks courses[i] as a contiguous array. It records batched indices into that array and comes back to courses[batched[j]] after the batch runs. Callers that keep courses apart, or that pick a subset in some order, would have to copy them into one array and then copy them back. I'll change the parameter to Course* const*, a list of pointers, and dereference at both places where a course is fetched. injected[i] still pairs with list slot i, so the output follows the list and not memory order. While I'm in the signature I'll switch the count and indices from int32_t to plain int. That means the std::clamp bound needs maxCourses cast to int, so both arguments have the same type. I'll also drop the stale comment about most samples having no contact.

Clamping count to between 0 and maxCourses stays as it is. The test should build the list last course first, compare injected[count - 1 - i] against the one-at-a-time result for course i, and check the mallet state on every path. This is probably worth a look at every caller too, since they all now need to pass pointer lists.